Each model format loads itself its own way. The MS3D reader, for example, carries its own load step and keeps a GL texture handle next to the parsed materials. Callers such as the scene and the benchmarks therefore need format-specific code. We want one format-independent way to read any supported model file into a common triangle model, with GL work kept separate.

Today the MS3D tests check `m.texture` on a parsed material and call `missing.load(...)` to confirm that a missing file fails. Both tie the MS3D parser to loading and GL state. I am moving file reading into `ReadModel`, which picks the kind from the header bytes or the extension and fills a `TriangleModel`. Texture creation and display-list recording move to `LoadModelTextures` and `CompileTriangleModel`. One path serves every format, and I avoid adding a similar load method to each reader. As a result `MS3DModel` probably no longer has `load` or a per-material texture field.

In this test file I drop the `texture` expectation. The missing-file case goes through `ReadModel` and should report `ReadFailure::CannotOpen`, the same failure `read` gives. The test should confirm this and check that the model stays empty afterwards. The includes also need `formats/model_reader.h`. The scene tests and benchmarks switch to `ReleaseModel` and the compiled list.